When the UV dump test fails, its messages say "line N" and "lines differ". The compared items are dump entries, and they may not match physical lines in the reference file. That wording can send someone to the wrong place in the file. The failure text should call them entries.

In EveryBuildWritesTheReferenceBitForBit the test walks the dump and expected sequences by index. It substitutes "(none)" when one side runs out, counts mismatches in differences, and reports at most ten of them through ADD_FAILURE. That per-item message is prefixed "line " with i + 1. The final EXPECT_EQ says "lines differ from" the reference and names the written dump. How dump and expected are produced is not visible here. If they are split on something other than newlines, or parsed into records, then "line" misstates what i counts, and the number is misleading when someone opens the reference file.

The fix is only a wording change: "entry" in the per-item failure and "entries" in the summary. The indexing, the cap of ten reports, the "(none)" padding and the comparison itself all stay as they are. I should still check whether other messages in this file, or any docs, use "line" for the same thing, and keep them consistent.